When a board keeps failing its initialisation, the engine retries it back to back until it reaches a fixed count. After that it leaves the board alone until someone asks for a reboot. Meanwhile the board simply looks absent in the manager info and in its own gets.

Wanted: retries spaced out over time rather than in a burst. A board that answers but has used up its attempts should report why it is not served. A board that never answered should still show as null.

Today `BoardCache::initAttempts` is a bare counter. `beginInitAttempt` increments it and allows another try while it stays at or below `MaxInitAttempts`. `finishInit` and the version check set it back to 0, and the monitor compares it against its own `RebuildAttempts` when it detects a reboot. Nothing records when an attempt happened, so retries cannot be spaced out. The two separate thresholds can also drift apart. I am turning the counter into a small value type that owns the count and the timing. It gets `begin(now, pace)`, which records an attempt and says whether it may proceed, plus `count()` and `reset()`. The engine passes its `initRetryPace`, and the limit lives on the type as `Limit`.

This test checks that a rebuilt cache keeps the attempts. It can no longer assign 3, so I will seed the attempts through `begin` three times, using `InitAttempts::Clock::now()` and a one-minute pace. I prefer this to a test-only setter because the test should drive the type the way the engine does. The test should then pin that `count()` is still 3 after the rebuild, which means every `begin` call has to be counted, even ones made close together. The file needs `<chrono>`, and the reboot test needs the same migration.